The data-member names in this header use a trailing underscore (db_, table_, pageId_, and so on). Other classes across the project are moving to an m_ prefix, so this header is now out of step. The members of CRowBatch and CLayoutRowWriter should follow the same m_ naming. Behaviour must not change. The codebase should read consistently, and members should be easy to tell apart from locals and parameters.

Today CRowBatch keeps its connection, table name, column list, rows-per-statement count, overriding flag, pending values and cached full-size statement in members with a trailing underscore. CLayoutRowWriter does the same for its connection, page id, server flag, three row batches, label-id cache, stored class, stored labels and composition pairs. The same convention swap is happening elsewhere, for example in RecordSet and the stop-words dialogs, and I want this header to match. It is a pure rename. Nothing about how rows are batched, flushed or written should change. I am keeping the existing comment on the stored class, and the declaration order, because constructor initializer lists depend on that order.

Renaming the declarations means every use has to be renamed too. That covers the constructor initializer lists, Sql, Add, Flush, LabelId and the rest of CLayoutRowWriter's methods in the source file. Anything else that touches these members needs a look, though they are private, so probably only the class's own code uses them. The compiler catches any use I miss. No new test is needed, but the existing tests for batching and layout writing should still pass unchanged. That confirms the split between full statements and the final partial flush still behaves the same.